Every user today has one COM registry, their own file, so regsvr can only register a server for the person who runs it. The package's installation needs to register its servers once, in a registry that every user on the machine reads, and its removal needs to take them out again. regsvr should accept a way to direct registration and unregistration at that system-wide registry rather than the user's own. The usage text should document it, and plain -u should keep working as before. Without this, each user would have to register the packaged servers by hand.

Right now regsvr takes an optional leading "-u" and then exactly one library argument. It loads the library by its absolute, normalized path and calls DllRegisterServer or DllUnregisterServer. The server makes its changes through the registry calls, and those always write to the file at com_registry_path(), which is VELA_COM_REGISTRY or a default under XDG_DATA_HOME. With the new layered reads, the system file (VELA_COM_SYSTEM_REGISTRY, defaulting under the installation's state folder) sits under the user's file, and changes still go to the user's. So nothing can write the system file yet.

The registry writes happen inside the server's own code, so regsvr cannot hand them a path. The code suggests another route: add a target parameter to the registry write API. That would ripple through every caller and every server. It is simpler to set VELA_COM_REGISTRY in regsvr's own process to com_system_registry_path() before dlopen. The registry rereads the settings on every call, so the server's writes then land in the system file. Reads will layer that same file over itself. That should probably be harmless, but I still need to check that overlaying a tree with its own copy behaves. Error texts should name VELA_COM_SYSTEM_REGISTRY when the path is the system one, and the companion the_file change takes care of that.

Parsing becomes a loop that accepts "-u" and "--system" in either order, each at most once. A repeated or unknown option ends the loop, so it stays among the remaining arguments and is rejected, either as one argument too many or, when it is the last one, because it starts with '-'. Exactly one non-dash, non-empty argument must remain. I need cstdlib for setenv and the settings header. Tests should check that both orders parse, that duplicate flags are refused, and that with --system a registration appears in the system scratch file and not the user's. ScratchRegistry should point both variables at scratch files so that no test touches the real installation.